Every form builds its command buttons with the same hand-written sequence: create the caption button, set its object name, set the "MS Sans Serif" 8.25 font, set the face colour, and place it in twips. Form13 repeats this inside its local button lambda. The aim is a single shared way to build these buttons, so the forms cannot drift apart in font or setup.

At present Form13's constructor declares a buttonFont from ProgramFont("MS Sans Serif", 8.25). Its button lambda creates a CaptionButton, names it, applies that font, calls SetFaceColor, and places it with SetTwips at left 2760 with a height of 375. Form1, Form4, Form9, Form11 and Form2 repeat the same steps with different geometry, and ErrorDialog repeats them without the face colour. I am moving the steps into one helper next to SetFaceColor in the shell form window code. It takes the parent, the name, the caption, the face colour and the twips rectangle. I keep the local lambda so the call sites stay short, and it now just forwards to the helper. The local buttonFont is no longer used, so it goes. The courier font stays because other widgets still use it.

ErrorDialog does not set a face colour, so the helper calls SetFaceColor only when the colour is valid, and a default QColor() means "leave the face alone". A test should check that Form13's Command1 and Command2 still have the same object names, font, colour and twips rectangle as before.